The map renderer repeats the same tile walk in more than one place. Both the report painter and the troop-figure painter loop over every row and column of the visible span, fetch the tile, skip empty squares and turn the tile's rectangle into image coordinates. Only then does each do its own drawing. The copies can drift apart, for example in how missing tiles or the origin offset are handled, and any new layer would add a third copy. I want one shared way of visiting the visible tiles. What each layer draws, and the order it draws in, must stay exactly as it is today.

Today PaintReport and PaintFigures each run a nested loop from s.firstY to s.lastY and from s.firstX to s.lastX. Each calls drawing.TileAt(x, y), continues when that returns nullptr, and builds the tile rectangle with TileRect(g, x, y).translated(-origin). The per-tile work differs. PaintReport fills the rectangle with ColourOf(tile->colour), calls PaintTileMarks, and calls PaintOwner when withText is set. PaintFigures stacks the TroopLines of the tile's troops, centring each line over a FigureBacking strip for as long as it fits above r.bottom() + 2. The traversal is the same in both, and it is boilerplate.

I'll pull the traversal into a small file-local template, ForEachTile. It takes the drawing, geometry, span and origin plus a callable, and calls that callable with the tile reference and the translated rectangle. I prefer a template to a std::function parameter because it keeps the lambda inlined in a hot paint path and costs nothing. I could instead precompute a vector of (tile, rect) pairs, but that allocates on every paint for no benefit. The visit order stays row by row, left to right, so painting order and overlap between neighbouring tiles do not change. Both inclusive bounds stay inclusive.

The lambdas capture by reference: painter, cache, g, pixelSize, withText and lineHeight. That is fine because the helper calls them synchronously. Inside the lambdas the tile arrives as a const reference, so tile-> becomes tile. and *tile becomes tile. The nullptr check moves into the helper as an if around the call. PaintGrid is not a per-tile painter and keeps drawing whole lines after the loop. The font and pen setup before the loops is untouched, and so is the `top` accumulator, which is reset per tile inside the lambda exactly as it was reset per tile in the inner loop body.

The edge cases are empty spans, where firstX > lastX means no calls, and spans with holes where TileAt returns null. Both behave as before because the helper keeps the same bounds and the same skip. Nothing else in the file appears to walk tiles this way, though a move layer further down is worth a look.

In the same cleanup, other dialogs share a province-or-other field lookup and the main window shares a message display helper. Those live elsewhere and don't affect this file.

Since this is a pure refactor, the useful test is a rendering comparison. Paint a small drawing that has at least one missing tile, a non-zero origin, and tiles both above and below TextTileSize. Render it with PaintReport and PaintFigures and check that the resulting image matches the earlier output pixel for pixel. The test should also confirm that a missing tile leaves its square unfilled while the grid still covers it.